The pulse decoder's per-sample loop in Feed costs more than it should. Every sample pays for a modulo into the history buffer and for a square root that recomputes the base-level step, even though the loudest recent pulse, which that step follows, changes slowly. On long recordings at high sample rates this adds up. I want Feed to do less work per sample while decoding the same files from the same recordings, with pulse shapes read back from history exactly as they are now.

Feed currently writes each base-corrected sample into m_history at m_written modulo the buffer size. The size is 16 times the ring width, and the width comes from the sample rate, so it is rarely a power of two and the compiler has to emit a real division. The loop then computes step as m_baseStep times sqrt(m_peak / width) on every sample to nudge m_base toward the median. EndBlob's at() lambda repeats the same modulo for every sample it reads back. These two per-sample costs are what I want to remove.

For the history, I'll round its size up with std::bit_ceil so I can index with a mask of size minus one, in both Feed and EndBlob. The buffer never gets smaller, so at least as much history stays available and EndBlob's kept/from arithmetic, which relies on m_history.size(), still holds. This needs <bit> and C++20, which I'll check. For the step, m_peak is a slowly decaying level, so I'll cache its amplitude in a new member, m_level, in the header. I'll refresh it only when m_written is a multiple of 32 and multiply m_baseStep by the cached value. Holding it a few samples longer barely moves the median tracking. I prefer this to approximating the square root, because the value stays exact whenever it is refreshed.

There is one edge case. m_level starts at 0 and m_written is incremented before the check, so the first refresh happens at the 32nd sample. Until then the step is zero and m_base stays at its initial 0. Tests should decode recordings whose ring width makes 16 times the width a non-power of two, confirm the output matches what it was before, and exercise blobs that straddle the history wraparound.